The run journal records every byte written into a file, which makes journal entries as large as the data itself and bloats the journal when large regions are rewritten. Written regions should be recorded compactly, as their offset, length and a checksum, so the journal stays small but can still verify what was written.

Right now each entry in a FileChange's wrote list carries an offset and the full bytes string, and the journal tests build a change whose written region is twenty 'n' characters, then compare that exact string after reading back. That copy of the payload is what makes the journal grow with the size of the data. Since the data being written is already in the target file, I only need enough to check it, not to replay it. So a written region becomes offset, length and a 64-bit sum, which is what the tests will build and read back.

The journal's encoder and decoder have to change along with the struct, and so does anything that reads wrote.bytes, which probably includes the recovery or verification path. That path still needs a look. In the tests, SomeChange switches to an offset of 0, a length of 20 and a distinctive 64-bit sum such as 0x1234567890abcdef, so the full width survives the round trip. readsBackWhatWasWritten should check that the sum comes back exactly. damagedByteEndsTheJournalThere should still require that every change that survives the damage carries the intact sum, never a partially corrupted one.